Several source files each keep their own private mapping from element type to C++ storage type. The catenation code has a `Storage` template, the scalar kernels have `ElementTraits`/`ElementCType`, and there are scattered class predicates, element readers and writers, and per-type dispatch tables. These copies can drift apart. I want one shared definition that all of them use, so that adding or changing an element type means editing a single place.

In this file, `ConvertElements<T>` finds its destination C++ type through a local `Storage<T>` template. That template covers the integer, float, complex, decimal and 8/16/32-bit character types. It has no entry for Boolean or ⎕AV characters. The scalar kernel header defines an almost identical `ElementTraits` whose decimal entry names `Decimal` where this file uses `BID_UINT128`. Other files hand-roll bit reads and writes for Booleans and build their own type-pair tables from index sequences. I'm moving all of this into a single shared header, memory/eltype.h, which supplies `ElementCType`, `LoadElement`/`StoreElement`, type-class predicates, and per-type and per-type-pair table builders.

Here the only edit is to include the header and replace `typename Storage<T>::Type` with `ElementCType<T>`. I still need to check that the shared mapping gives the same C++ types this code expects, especially for kDecimal128, where `BID_UINT128` and `Decimal` must agree. I also need to check that nothing instantiates `ConvertElements` for a type the local table lacked and then depends on getting a compile error. Catenation tests should confirm that mixed-type results still convert correctly, covering integer widening, float, complex, decimal and character cases.